While the Jack Pot window is open, the cabinet behind it does not keep up with the count-up. When the window redraws on its own, for example on a count-up tick or when Space skips the count, the cabinet's Jack Pot counter and credits stay stale. Only a pacer frame refreshes them. The cabinet should always show the same moment of the count as the window in front of it.

Today openJackPot swaps the pacer's render for a lambda that calls TTalvern::render() and then jackPotWindow_->render(). So the cabinet is refreshed only when the pacer fires. TAboutBox4::render() is also reached from the window's own timers and key handling, and it only calls parentWidget()->update(). That repaints whatever the cabinet last rendered, so the jackpot label can lag behind the count, or show a value from before a skip. I will let the window own this. It gets a cabinet-render callback, set once when the window is created. Its render() calls the callback and falls back to the old parent update when no callback is set. The pacer then only needs to render the window, and the cabinet is not rendered twice per frame.

A test should drive a few count-up ticks, then a Space skip, and read RxLabel6 after each. After closing, it should check the final jackpot value and the paid amount. While I'm in this file, I'll also create the environment-driven Trace after the first render. In the destructor, I'll let the sound player finish loading while its targets still exist.